The small XDND helper that drags a URI list onto a window and reports the outcome has grown repetitive and hard to follow. Every client message is built field by field, every call passes trailing zeros, and the event loop closes the display and returns from three separate places. I want it tidied into one clear flow with a single cleanup and exit path. Its behaviour must not change: the same messages go to the target, a refused or failed drop still exits 1, a finished drop exits 0, and a silent target still gets the "no answer" message and exit 2.

Today `TDrag::Send` fills an `XEvent` one `xclient` field at a time and copies the source window and four data words into `data.l` by hand. Every caller has to spell out all four longs, even when most are zero. The `SelectionRequest` reply is built the same way, with six separate assignments into `reply.xselection`. The loop in `main` has three exits. A refusing `XdndStatus` sends `XdndLeave`, closes the display and returns 1. `XdndFinished` closes the display and returns 0 or 1 depending on bit 0 of `data.l[1]`. If `Next` runs out, control falls through to the "no answer" message and returns 2. Each early return repeats `XCloseDisplay`, which is easy to get wrong when the loop is edited.

For `Send`, I give `l2`, `l3` and `l4` default values of zero so callers pass only what matters. The header can be one aggregate initialiser of `XClientMessageEvent` in declaration order: type, serial, send_event, display, window, message_type, format, data. I copy the five data words from a local array with `std::copy`, which needs `<algorithm>` and `<iterator>`. The selection reply gets the same treatment, and there I have to follow `XSelectionEvent`'s order: requestor, selection, target, property, then time. Filling in `send_event` and `display` changes nothing on the wire, because `XSendEvent` sets `send_event` itself.

For the loop, I considered keeping the early returns and only wrapping cleanup. A single `status` variable, starting at 2 for "still waiting", is simpler. It also doubles as the exit code, so the three outcomes map directly onto the existing 0, 1 and 2. The loop runs while `status == 2` and `Next` yields an event. On `XdndStatus`, the acceptance bit picks the message: `XdndDrop` if accepted, leaving status at 2 to wait for `XdndFinished`, or `XdndLeave` if refused, setting status to 1. Both messages are now sent as `(0, CurrentTime)`. For `XdndDrop` that matches the existing call, and for `XdndLeave` the extra word is zero since `CurrentTime` is 0L, so the bytes the target sees are unchanged. `XdndFinished` sets 0 or 1 from the same bit as before. The "no answer" line prints only when the status is still 2 after the loop. Then there is one `XCloseDisplay` and `return status`.

Edge cases. After a refusal the loop now exits on the next check rather than returning at once, and nothing else runs in between. A target that accepts and then never sends `XdndFinished` still ends in the "no answer" path with 2, as before. A repeated accepting `XdndStatus` would send `XdndDrop` again, exactly as the current loop does. I am not changing that here. Selection requests keep being served while status is 2, which is the only time the target should be reading the list.

Nothing outside this function depends on the argument count of `Send`, as far as I know. Still, anything that shells out to this helper and checks its exit codes deserves a quick look to confirm it relies only on 0, 1 and 2.

A test should pin the three exit codes against a cooperating target. A window that accepts the drop and reports success gives 0. One that refuses in `XdndStatus` gives 1 and receives an `XdndLeave`. One that never answers gives 2 along with the "no answer" message. It should also check that the target reads back the exact `text/uri-list` contents through the selection.